When the control signal is on, the sensor's acknowledgement handler blocks the UI thread for 150 ms before it asks for the signal's value. During that time the window neither paints nor takes input, and incoming bytes are not handled. The 150 ms settling time has to stay, but the thread should not block.

Today COM_ContinueAfterAck handles the control-on case by calling Sleep(150), then COM_ZMSingleShot, and then clearing m_pfnReplyHandler. That is the only blocking wait in this file, and it is why platform/message_loop.h is included. The same kind of sleeps elsewhere (the port open rest, the probe progress steps, the restart rest) are being moved onto frame timers through PauseThen, so this one follows that pattern. It gets its own timer id, kTimerControlSettlePause, so it cannot collide with the other kinds of pause. Once the Sleep is gone, the message_loop include can go too.

I keep the two steps together inside the deferred lambda. The single-shot request and the clearing of the reply handler should happen in the same order, after the pause, just as they did before. One side effect is that COM_ContinueAfterAck now returns before the request goes out. Bytes that arrive during those 150 ms will be handled while the old handler is still set, so that needs a look. A test should check that the single-shot request is sent only after the pause ends and that the handler is cleared right after it, not before.